The initializer for the `plain` vector in the `UserMarks` tie test is wrapped differently from how the project's formatter lays it out. That makes format checks complain and adds noise to later edits. It should match the formatter's output, and the test's behaviour should stay the same.

Right now `plain` in the test TieGoesToTheLargerIdAndMarksApplyInTurn opens its brace on the declaration line and then puts each element, the `_flagged(...)` call and the `_mosaicked(...)` call, on its own indented line. The formatter keeps the first element on the opening line and aligns the second element under it, after the opening brace. The content is identical, so this is layout only. I could rewrap the whole file by hand, but the mismatch I'm addressing is in this initializer. The safest approach is to adopt exactly what the formatter produces, so future runs leave the file alone.

Nothing about the values changes. It is still the same two tracks, the same Review::KeptBorderline flag and the same paths. `apply_marks(plain, json::object())` and the following EXPECTs still check that an empty mark set leaves decisions untouched. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Other files may also need reformatting, but I'll check that separately.